The source formatting is inconsistent with the project's formatter settings. Short guard-and-throw statements are split over two lines where they would fit on one, and some long lines overrun the limit. Reformat the code so it matches the configured style and formatter runs leave no noise. Behaviour must not change.

In DecodeIco, the header check sits on one line and the throw of PictureError("Keine Symboldatei") on the next. That check rejects data shorter than 6 bytes, a nonzero first word, or a type word other than 1 or 2. The formatter's current settings put a statement like this on a single line when it fits the column limit. The same pattern shows up in the raster-size check and in the SDL video start. Long lines, such as the Paint-Shop-Pro block bounds throw, wrap the other way. So this is a pure reformat across several files, not a fix in one spot.

I am running the formatter over the whole tree instead of hand-editing only this function, because a partial edit would just drift back on the next format run. The condition, the message text, and the entry loop that follows stay exactly as they are. Every decoder test should keep passing unchanged. No new test is needed, because nothing about ICO decoding changes.